The passes benchmark does not press "Actualizar" the way an operator does. A real press leaves the focus on that tab's button before the pass runs, and the benchmark never does. Its timings should reflect that real case, without counting the focus the press gives as part of the pass.

Right now `pestania` switches `tbsOptions` to the tab and flushes posted events, so the tab change and its paint are kept out of what counts as a pass. The button is then pressed with a plain click, which does not move focus. So the pass runs with the focus wherever it was left. It never starts from focus on the pressed button, and that is the case the pass's panel handling meets in real use. The companion test shows that focus on the pressed button gets moved off to the tab bar past the panel.

I give the focus to `cmdActualizar1` on tab 0 and to `cmdActualizar2` otherwise. I do it inside `pestania`, before `sendPostedEvents`, so the focus events it posts are handled with the tab switch and not inside the pass. Focusing the button inside the pass, or pressing it with a mouse click, would put that focus work into the measured pass. Calling `setFocus` on the button needs the full `QPushButton` type, so the include goes in as well.